The HTTP fuzz harness keeps its own copies of the server's header limit and of the rule that picks the body limit by target. If the server's values change, the fuzzer quietly tests stale limits. It should use the server's real limits, so both always agree.

Today the session source keeps kHeaderLimit (16 KiB) and body_limit_for in an anonymous namespace. body_limit_for gives targets under /objects/upload/ the settings' max_upload_bytes and every other target max_body_bytes. Nothing outside that file can reach them. So the fuzz harness copies the constant and writes its own one-argument body_limit_for around a default Settings. Its comment even points back to http_session.cpp, which admits the two copies can drift apart.

I am moving both into the session header next to the session declarations, inside veltra::http. The constant becomes inline constexpr and the function becomes inline, so each translation unit that includes the header does not break the one-definition rule. This way I avoid adding a new source file. The session code keeps calling them unqualified from the same namespace. The fuzzer drops its copies and calls http::kHeaderLimit and http::body_limit_for(target, kSettings). The header probably needs string_view and the Settings type declared; I should check its includes. Behaviour should not change at all. The fuzzer must still build and pick the upload limit only for /objects/upload/ targets.